Startup currently spends time drawing the title page's photo and emblem bitmaps before any window appears, and the rendered pixmaps live in global art state shared across everything. Startup should use pictures prepared ahead of time, and each course should own its own rendering, so that launch is quicker and tests stay isolated.

Right now configureApplication asks the primary screen for its devicePixelRatio, falling back to 1.0, and calls art::prerender on Photo and Emblem. That work happens during application setup, before the course even exists, and it fills a process-wide cache. Pages then pass bare art::Picture values to ImageBox and PlotSurface. I want two things. First, configureApplication should call art::loadBakedPictures so that pre-drawn images are picked up at startup. Second, the per-ratio pixmap cache should become an art::Renderer owned by Course. Course::start does the prerender for the title page, because the Debut windows are built right after. Course::picture hands each page a tk::Drawing that shares the renderer.

Moving prerender only to Course::start, without baked images, would just move the cost and leave startup drawing at runtime. That is why setup loads the baked set instead. Course::start keeps the screen null check and the 1.0 fallback. Debut, FinProg, PasSat, Variat and Produit all need to ask the course for their drawings. The tests should check that the baked Photo resource exists and that a fresh Renderer's 1.0 pixmap matches art::paint pixel for pixel. They should also check that the 2x pixmap is genuinely sharp and not an upscaled 1x image.